The "Manage menu bar items" button in the content view's header is always disabled, so users cannot reach the menu-bar items sheet from the main window at all. It should open that sheet over the window it sits in when the app supplies a way to open it, and stay disabled when nothing is supplied, like the add button still does.

Right now the content view shows the menu-bar button with its tooltip "Manage menu bar items", but it is disabled outright, as the existing test's comment says: the sheets come later. The view is built from a Services struct holding cards, settings, updater, center and two further slots. I want one more optional callback on it, openMenuBarItems, that takes the QWidget to present over. When it is set, the button is enabled and clicking it calls the callback with the view's top-level window(). When it is empty, the button stays disabled. I prefer a callback that is passed in over having the view build the sheet itself, because the view is then still testable with fakes and the sheet's dependencies stay outside it.

The add button stays disabled either way, so I'll only reword the existing test's comment to say the menu-bar button is disabled because no opener is given. A new test should build a ContentView whose services have the callback set and check that the button is enabled. It then clicks the button and checks that the callback ran exactly once, with withSheet.window(). The constructor and any place that builds Services positionally probably need a look once the field exists.